The Yaesu support is only partly in one place. The Yaesu file has the frame encoders and a small model table that picks the satellite-on frame. How a Yaesu is opened, sent its frequencies and modes, and switched over CAT is handled somewhere else. The Icom family is being given one self-contained unit per model, and Yaesu should be organised the same way. The bytes each model receives, their order and the waits between them must stay exactly as they are. Only then can the family-neutral code drive any radio without asking which family it is.

Today the Yaesu file holds pure encoders: Frame, CatOn, CatOff, PutFrequency, FrameOf and ModeByte. It also holds a table of ModelRow entries, which has only the FT-736R with opcode 0x0E. SatelliteOn(model) returns a zero-data frame with that row's opcode, or 0x4E for any model not in the table. The header says the same. Everything that decides when those frames are written lives with the callers. That covers opening the port at the baud from the Yaesu parameter file, sending the downlink and uplink frequencies with the receive and transmit opcodes, and writing the mode frames. I still need to check exactly where each of those sits. The quit sequence I'm touching alongside tests TrxFamily and the model strings inline, so the shared code probably branches the same way elsewhere.

The cause is structural. Per-model knowledge is reduced to a lookup function, and per-family behaviour is reduced to string comparisons in shared code. The Icom side is becoming a SerialDriver subclass whose Model carries its selects and satellite switch, and the shutdown path now calls FamilyDriver(st).Leave and Release. For that to work, Yaesu needs a driver too. I'll turn the model table into a table of Yaesu driver instances, each carrying a name and a satellite-on opcode. A separate fallback instance with 0x4E takes the place of the old default, and DriverFor resolves through DriverNamed.

I could keep SatelliteOn and add free functions like SendYaesuPair or YaesuTakeUp for the shared code to call by family. That would leave the string dispatch in place, and every new caller would have to repeat it. Overriding BuildCommands, TakeUp, SetModes and SendPair lets the shared code stay family-blind. The behaviour also moves next to the bytes it depends on, so the file's header comment can describe what a Yaesu receives, model by model.

The exact sequence has to be carried over, not reinvented. TakeUp checks the baud against the Yaesu parameter file, sets "baud,N,8,2" for two stop bits, and then writes CAT off, CAT on and satellite on, each followed by a wait. BuildCommands fills CmdCatOn, CmdSatOn and CmdCatOff. SendPair first rejects frequencies that don't fit ten digits, through FrequenciesFit. It then puts YaesuRxCmd in CatBytes entry 5, sends the downlink and waits. When the uplink is zero it stops there. Otherwise it sends the uplink with YaesuTxCmd and waits again. SetModes relies on CatBytes still holding the last frequency frame's bytes. It overwrites only entry 1 with the mode byte, and leaves it alone when ModeByte returns nothing. Entry 5 gets kModeRx or kModeTx, and there is a wait before, between and after the two frames. A failed write returns false straight away, with no further frames.

Elsewhere, the header drops SatelliteOn, forward-declares Driver and declares DriverFor. Every former caller of SatelliteOn has to read CmdSatOn instead. The shared take-up, frequency and mode code should dispatch through the driver rather than through TrxFamily. I also need to confirm that a family of none of the known names still lands on the Yaesu driver, as the header promises.

Tests should pin the byte streams. The FT-736R must get the 0x0E satellite-on frame and an unknown model the 0x4E one. Take-up must write off, on and satellite on in that order with "N,8,2". A pair with a zero uplink must write one frame with the receive opcode, and a full pair must write both frames. The mode frames must carry the frequency bytes of the preceding frame, and an unknown mode name must leave the mode byte unchanged.